The trace commands only speak to a person. `trace` prints a summary line, and sometimes a "Saved to" line, on stdout, and its refusals go to stderr. `trace show` prints a text table in which each signal lists a capped number of its values. A script that runs these commands under `--json` has to scrape that text. It cannot tell why a recording stopped, and it never gets the full set of values a signal took. Both commands should answer `--json` with a structured document holding the same facts. Refusals and recovery copies should be reported the same way the other commands report them.

RunTrace and RunTraceShow currently write directly to std::cout and std::cerr. The summary of a recording is assembled from piecemeal stream writes: row count, seconds, skipped ticks, and optional parenthetical reasons for stopping (an interrupt with its cause, a full buffer, a link failure). The other refusals go to stderr as bare lines: trace not started, file exists without --yes, no samples taken, and save failures with or without a recovery copy. RunTraceShow prints the file header and then a per-signal table, where the value list is trimmed once `listed` passes kMostValuesListed (16). None of this reaches a document a script could read.

The rest of the tool is moving to a CommandOutput object. Run holds one, refusals go through Refuse, and the end hook calls Finish. So I'll pass a CommandOutput& into both functions and route everything through it. Text goes to out.Text() and refusals to out.Refuse(). The facts go into out.Document(). I prefer this to a parallel JSON-only code path, because one function then states each fact once in both shapes and the two can't drift apart. The header comment has to document the keys, and the caller in the other file has to supply `out`.

For RunTrace the document gets "samples", "seconds", "skippedTicks" and "stoppedBy". "seconds" is rounded to one decimal with std::round, to match the one-decimal text, which needs <cmath>. "stoppedBy" starts as a null ordered_json. Each condition overwrites it in turn: interrupt cause, then "buffer full", then "link failure". If several hold, the last one wins, while the text still lists all of them. I accept that, because a script mostly wants one reason. On success "file" is saved.path. When the save fails but a recovery copy exists, the refusal carries the message and "recoveryFile" carries the path, so a script doesn't have to parse a sentence to find its data. The refusals now build std::string messages: path concatenation, and std::to_string(rows) in the recovery message.

For RunTraceShow the document holds "file", "program", "rows", "startTime", "duration" (rows / 10.0 unrounded) and a "signals" array. Each entry has "name", "changes" and "values". The text is capped for readability, but a script should get every value. So when out.Json() is true I walk the bitset a second time and collect each set bit as w*64 + countr_zero − 32768. That is the same signed mapping the rising-order list uses, and it stays in rising order. When out.Json() is false the vector stays empty and costs nothing. The entry is built after the text line, with `all` moved in.

Edge cases. A column that took only one value still gets an array of one. A zero-row trace still writes samples/seconds before refusing, and the document probably still reaches the caller through Finish, though that needs a check in CommandOutput. The early refusals in RunTraceShow (file missing, unreadable) are in code I'm not touching here. They should also go through `out`, so that needs a look.

Tests should pin several things. A `trace show --json` on a known file yields the listed keys. A signal with more than 16 distinct values gets them all, in ascending signed order, including negatives near −32768. "duration" equals rows/10. For `trace`, "stoppedBy" is null on a normal finish and "buffer full" when the buffer fills. "recoveryFile" appears with exit code 1 when the target can't be written. The text output stays byte-for-byte what it was without --json.